The playlist resolver reaches into the main window to read its retry count. It looks up the parse-retry edit box ("编辑框_解析重试") itself. Because of this it cannot run, or be tested, without a live window. It also ties playlist logic to the UI layer. On top of that, it carries its own private copies of tag matching and line splitting, which the rest of the code does elsewhere.

The wanted outcome: the caller supplies the number of times an empty first answer is asked for again. The resolver depends on nothing from the UI. Tag checks and line splitting behave like the shared ones used across the project.

Today `ResolvePlaylist` takes a `Controls&` only for one purpose. When the first fetch comes back empty, it reads "编辑框_解析重试" through `window.GetText`, converts it with `ToInteger`, and retries up to that many times, logging "解析错误,重新解析!" on each attempt. Nothing else in the function touches the window. The header pulls in `ui/controls.h` for this alone. So any test of the resolver, with a fake fetch and log, still has to fake a whole window.

The fix I want is to pass the count in as a plain `int emptyAnswerRetries` and drop the `Controls&` parameter and the include. The parse command already holds the window, so it can read the retries box (`kParseRetriesBox`) and hand `ToInteger` of it to the resolver. That keeps UI reads at the command layer.

I considered passing a small options struct or a callback that yields the count. A single integer is all the function needs, and it matches the existing `fetch`/`log` style of injecting only what is used. The header comment should then describe the parameter's meaning instead of naming a control.

While I'm here, I want to drop the file-local `Contains` and `SplitLines`. Other code probably checks playlist tags and splits lines too, so `HasTag` from `playlist/tags.h` and `SplitLines` from `runtime/lines.h` should be the single place for that. A thin `LinesOf` can turn the `TextLine` results into a `TextList` of their `content`, so the rest of the function is untouched. It still uses indexed access for the line after `#EXTINF`, a reverse scan for the variant address, and `TextBetween` for the key URI.

The risk is behavioural drift in those two helpers, and I need to confirm it rather than assume it:
- **Tag matching.** The old `Contains` called `FindText(text, what, {}, true)` and accepted any match. I need to check that `HasTag` matches the same way on case and on where in the text or line the tag sits. This matters because it is also used loosely, with "m3u8" picking the variant line and `#EXTM3U`/`#EXT-X-ENDLIST` checked against the whole body.
- **Line endings.** The old splitter cut at LF and removed one trailing CR. I need to check that the shared one strips CR LF the same way.
- **Trailing newline.** I also need to know what the shared splitter does with a final newline. `SplitText` probably produced an empty last element there, and the shared splitter may not. That changes what follows an `#EXTINF` near the end of the body.

On retries, a count of zero or a negative number simply means no retry, since the loop runs while `attempt <= emptyAnswerRetries`. The retry loop itself stays as it is.

Tests should drive the resolver with a scripted fetch and a recording log, no window at all. They should pin down:
- An empty first answer is fetched again exactly `emptyAnswerRetries` more times at most, and stops as soon as a body arrives.
- A body without `#EXTM3U` logs "地址无效，请更换地址".
- A master playlist without `#EXT-X-ENDLIST` follows the last "m3u8" line, resolved against the master URL.
- CR LF playlists yield segment lines without a trailing CR.
- An `#EXTINF` on the final line adds no segment.
- The URI inside `#EXT-X-KEY` is captured.

I also need to update any other callers of the old signature. The parse command is the one I know of, and it still needs a look for others.